The live fields on the main window (elapsed time, received and sent) change every second. Each repaint has the style draw the line edit's full panel again, and the rounded frame outline is most of what that repaint costs. We want those fields to be cheaper to repaint on every tick. What the user sees must not change by a single pixel compared with the plain application style. This must keep holding after the application's style or palette changes.

Today the three live line edits (edElapsed, edReceived, edSent) use the application style directly. Each tick repaints them, and PE_PanelLineEdit redraws the frame and its interior from scratch even though size, state and palette almost never change. My plan is a QProxyStyle built on the application style's name that overrides drawPrimitive. It handles only PE_PanelLineEdit with a non-empty rect, an identity painter transform and full opacity. It renders the panel once into a transparent QPixmap at the device pixel ratio, with a copied option moved to the origin. After that it just blits the pixmap. I copy a QStyleOptionFrame when the option is one, so the frame-specific fields survive. Any other primitive, or a transformed or translucent painter, falls through to the base style, because a cached bitmap would come out wrong there.

The cache key is width, height, device pixel ratio, state, layout direction and the palette's cacheKey. Focus, hover or a palette change each make a new entry. A resize could produce endlessly many, so once there are more than 16 entries I clear the map rather than manage eviction.

I set the style only on those three fields, not application-wide. Ordinary fields gain little, and the proxy should not touch everything. Because the proxy wraps the style it was built from, MainWindow has to build a new one when a StyleChange reaches changeEvent. It keeps the owned pointer and deletes the old style after the fields are moved to the new one. The window's existing pixel test grabs the page with the fields opaque. It then makes them see-through and sets them back to the application style, and must show not one differing pixel. Afterwards it restores each field's own style and autofill.